Three places that create a line (from intersecting planes, storing a result only, and a perpendicular to a plane) each repeat the steps that store the line with its trace point, and they have drifted apart. One shared step should do this, so the trace point's style and visibility, the log order and undo stay consistent everywhere.

Today IntersectPlanes, StoreResultOnly and PerpendicularToPlane each call RegisterTracePoint. When it returns a trace they mark it shown, give it the line's style, copy it into L.Trace and log it under TracePoints. If the base coincides with the trace they move the base by Dir so the line keeps two distinct points. Then they append the line and log it with the hasTrace flag. The copies differ. IntersectPlanes logs the line before appending it, and PerpendicularToPlane moves the base with per-coordinate Real48 arithmetic instead of SetPoint. That kind of drift is what I want to end. I'll put the sequence in one helper next to RegisterTraceLine and take the trace style from L.Style, since every caller has already set it.

The helper takes L by value and returns the stored reference. StoreResultOnly and IntersectPlanes assign the result back to L, so the later AppendOnLine calls see the filled Trace and any moved base. PerpendicularToPlane ignores the result, so I still need to check whether R is used afterwards and that R.Style was set to the style. Tests should pin down four things: the trace point is shown and styled like the line, the base moves when it equals the trace, the trace is logged before the line with hasTrace set, and undo removes both.